The resolver's network tests can spin up a real nginx, but they have no shared way to run the resolver service itself inside the test process on loopback. Tests need that to exercise the service end to end, including its refusal of internal addresses, which normally only applies when listening beyond loopback.

Today this test-support header offers FindFreePort, a temporary nginx folder and helpers for writing requests and reading answers, but nothing that starts a ResolverService. Each test that wants the service would have to build ResolverOptions, pick an address and port, and call Listen on its own. The awkward part is the internal-address check. The options turn it on only when the service listens beyond loopback, yet a test service must stay on 127.0.0.1. So I give the helper a refuseInternal flag that passes straight to the ResolverService constructor and forces the check. That way tests never bind to an outside interface.

I force listenAddress to LocalHost and port to 0 so the system picks a free port, which avoids FindFreePort's race. If Listen fails I only log a warning and still return the service, so the test's own assertions report the failure. The header now includes ResolverService.h and <memory>. A test should confirm that the flag makes the service refuse an internal target while a default call on loopback does not.